When a bomber unit's definition is incomplete, BomberComponent::Load does part of its work before it reports the problem. It can create the drop sound, and it builds the bomb, before it notices that the sensor material group is missing. Every required property should be checked up front, so that a bad definition fails before anything is created. That avoids half-initialised components and partly hung objects, and the error order is easier to follow.

Right now Load first checks for BOMB_DROPPED_SOUND and calls CreateUnitSound. Only after that does it require SHOT_CREATION_POINT and SHOT_OBJECT_NAME. Then it computes bombOffset, creates the bomb, sets its team and calls Hang. Only after all of that does it look for GEOMETRY, and inside that branch it requires MATERIAL_GROUP_NAME. So a definition that has a sensor geometry but no material group gets all the way to a hung bomb before Require rejects it. A missing shot point still leaves a sound already created. The work should be validation first, side effects second.

I'll move both shot Require calls to the top of Load. I'll also compute a hasSensor flag from entry.HasProperty(GEOMETRY) once, and require MATERIAL_GROUP_NAME right away when it is set. The later sensor block then just tests hasSensor instead of calling HasProperty a second time, which keeps the condition from drifting. I'm not adding a separate validation method, because a few early Require calls are enough here. The optional sound stays optional and keeps its place after validation. Whether Require throws or only logs still needs a look, because the ordering only helps if it stops Load.

A test should load an entry that has GEOMETRY but no MATERIAL_GROUP_NAME, and check that it fails before any bomb is hung or any sound is created. It should also check that a complete entry still loads exactly as it does today. I'm also moving the sound.h include so the include order is alphabetical.